The framework has no wrapper for the system's tab control. Windows such as the picture save dialog need a row of tabs, sometimes placed along the bottom, that the owner uses to decide what to show. Such a control should be buildable and testable like the other controls.

This header has a TNotebook: pages stacked in one place, one shown at a time, with no tabs of its own because the owner switches pages. Nothing gives the user a visible row of tabs to click. The save dialog's tests choose a page with SetTabIndex and then call OnChange by hand, as a click would. So I need a separate TWindow subclass around the native tab control. Giving the notebook tabs would change what it is for. The new class has a bottomTabs flag in its constructor, AddTab with a caption (hence the string include), TabIndex, and a DisplayRect in client coordinates so the owner can place its content inside the frame.

SetTabIndex has to choose a tab without firing OnChange, so the owner can set up its state silently. User clicks reach OnChange through an overridden WndProc that handles the selection-change notification. That notification probably comes to the parent, so how it gets back to the control still needs checking. A test should pin down that SetTabIndex does not fire OnChange, that TabIndex reads back what was chosen, and that DisplayRect lies inside the client area.